When a ring-tone phone refuses a melody, for example because its battery is low, the person sees the refusal, but the transfer panel never learns that the transfer has ended. The melody dialog ends with 0 whenever the phone did not take the file, so the parent gets no "transfer done" notice. A put that fails to start is treated the same way. The panel should hear that the transfer ended whenever a put was actually attempted, whatever the phone answered. It should stay quiet only when nothing was sent.

The melody dialog's result value currently encodes whether the phone accepted the melody. In Send, a dmPutFile that does not return 1 ends the dialog with 0. In OnNotice, the dialog ends with 1 only when the final code is 0. The caller probably uses a result of 1 to post WM_LIBRARY_TRANSFER_DONE to the parent. So a refused or failed put leaves the parent thinking a transfer is still in progress. The person has already been told the outcome by the dialog's message, so nothing beyond that notice is missing.

I want the result to mean "a put was made", not "the phone took it". Both Finish calls after the put should return 1 and keep their ResultText messages. The 0 result stays for the cases where nothing was sent, which are no phone found and a title already on the phone. I also want to update the header comment so it states this meaning. An alternative is to have the panel send the done notice itself whatever the dialog returns. That would also notify the parent in the no-phone and duplicate-title cases, which is wrong.

For the test, I give PlugRingtonePhone an optional batteryLow flag on the device profile so the fake phone refuses the melody. The test then checks several things: the melody dialog opens, the battery-warning message box is shown and answered, and no bell.mid lands in the phone folder. After pumping messages, WM_LIBRARY_TRANSFER_DONE must reach the host exactly once. The existing success test already checks the count is 1 on acceptance, and it should keep passing.